When a Jet database is used only as a staging area for rows that a SELECT INTO then writes elsewhere, Flush still writes every inserted row back into the .mdb. That is wasted work on large exports. Such a database should stay the empty file that Create wrote.

Today JetDatabase takes only a path. Flush writes the file whenever changed_ is set, and Insert sets changed_ on every row. So a database whose rows exist only to feed SelectInto still gets its whole table contents written to disk. I plan to give the constructor a stagingOnly flag, defaulting to false so existing callers behave as before, and store it beside changed_. Flush will then skip WriteFile when the flag is set.

I'm keeping the explicit WriteFile call working. JetEngine::CreateDatabase still calls it right after construction, so the empty database file exists as before. The flag comes from SessionSettings::stagingOnly, which the engine passes in. Insert still records substitutions and sets changed_, so only the write itself is suppressed. A test should check that a staging-only database's file is unchanged after inserts and Flush. It should also check that SelectInto still writes the rows to its target, and that the default path still writes rows on Flush.